Each main-window command (Reac, target pH, buffer, Mix, and the shared run step) must give back what it takes away: the buttons or the whole window, the run flags, and for target pH the default acid. Today that restore code is written twice in each command, once on the normal path and once in a catch block that rethrows. The two copies can drift apart, and a future edit could leave the window disabled after a failure. I want one place per command that does the restore on every exit, and tests proving that a failing dialog or engine run still restores everything and still lets the failure through to the caller.

Right now BtReacClick, MenuPHClick and MenuBufClick turn off the buttons or the window, then open a dialog in a try block. A catch(...) re-enables things, resets the run flags and rethrows, and the same lines appear again after the try. BtMixClick does the same with only EnableMainButtons. RunCalculation repeats the pattern inside a nested scope around BatchDialogGuard, restoring EnableMainWindow, ReactionMode and PhFixMode. MenuCalcClick already avoids this with a small local struct whose destructor clears CalciteRun. The behaviour is correct today. The problem is that each restore exists in two copies that have to stay identical by hand.

MenuCalcClick already shows a better approach: tie the restore to the end of a scope. Writing one struct per call site doesn't scale, because each site restores different things. So I'll write a small template in the anonymous namespace that holds a callable and runs it in its destructor, with copying deleted. Each command then states its restore once, as a lambda capturing this. MenuCalcClick switches to the same helper. Class template argument deduction lets me write the declaration without naming the lambda type, which probably requires C++17. The project's standard still needs a look. Once the catch blocks are gone, the header for std::exception is no longer needed, and std::move needs the utility header.

Ordering needs care. In the three dialog commands, Editor->LoadSolution() must run after the buttons come back and the flags are reset, as it does today. So the disable call, the guard and the dialog work go into an inner block that closes before LoadSolution. The disable call stays before the guard, as it stayed outside the try before: if it threw, nothing was disabled and there is nothing to restore. In RunCalculation, the restore guard has to be declared before BatchDialogGuard. Destruction runs in reverse order, so the batch dialog guard ends first and the window restore runs after it, which matches the old normal path. BtMixClick does nothing after the dialog, so its guard can live for the whole function.

There is one edge case. The guard's destructor is implicitly noexcept. If EnableMainButtons, SetDefaultAcid or ResetRunFlags threw, the program would terminate instead of propagating the error, as the old normal path did. I expect these to be plain widget and parameter updates that don't throw, but I'll check them before relying on that. The catch blocks did nothing the guards won't do except rethrow, and unwinding handles that.

Since the behaviour should stay the same, the tests matter more than usual here. One test makes the engine's equilibrium run throw during RunCalculation(1) with ReactionMode and PhFixMode set beforehand. It should check that the exception escapes, that EditorArea is visible, that BtOpen and BtStart are enabled, and that both flags are false.

A second test makes the modal runner throw for every dialog and loops over Reac, target pH, buffer and Mix. For each one it should expect the throw and check that BtOpen, BtReac and BtMix are enabled and EditorArea is shown. It should also check that IS_REAC_CLICK, IS_BUFF_CLICK and IS_PH_CLICK are 0 afterwards. Setting REAC_1 to NaOH first lets the target-pH case show that the default acid, HCl, was restored. Finally, no engine call should appear in the log, since no run should start after a failed dialog.